The game object never starts the input layer. Keyboard, mouse and controller input never reach the game, and saved key bindings are never loaded, so nothing can be played. Input should start together with the graphics and sound devices, using the game's own binding profile so each user's saved keys apply, and it should shut down cleanly on exit. The physics world should also start with the game's gravity applied.

Right now `InitDevices` brings up D3D and DirectSound and nothing else. `Shutdown` releases the sounds and never touches input, and the constructor is defaulted, so `m_physics` never receives the game's gravity. The input module now has a real action map with bindings read from a per-profile file keyed by an `InputGuid`. So I fix the GUID in `Init` before `InitDevices` runs. Then I call `DI_Init` and `DI_BuildActionMap` right after `InitD3D`, because the map needs the window handle. The fullscreen flag passed to the map comes from `m_windowed == 0`, not from the `fullscreen` argument. I should check that those two stay consistent. `DI_Shutdown` goes at the end of `Shutdown`, outside the device-release branch. `Shutdown` also runs from the destructor, so `DI_Shutdown` has to tolerate being called twice or after input never started.

Gravity goes into the constructor as `m_gravity * 0.55f` on the vertical axis, so it is set before any level loads. The empty `RunGame` and the placeholder `RenderScene` that cleared, ran an empty sprite batch, flipped and restored a lost device come out of this file. The real game loop and rendering probably belong with the new match code, and I still need to confirm that nothing links against these stubs. Tests should pin down that the action map binds with this exact GUID, so the bindings file path stays stable. They should also check that a shutdown without a full init does not crash.